When I type a new session file name in the Save Session dialog, the name check creates the file on disk to prove it can be written. The file stays there even if I never save. A first-time save then finds that empty file already present and probably keeps it as a ".bak". Checking a new name should leave nothing on disk, and a first save should leave no ".bak".

Today the SessionSaveCheck test, NamesCompletedAndCreated, expects every accepted name to exist afterwards (fs::exists on R.FileName). So the check makes the file as its way of testing that the path is writable. Only "x/existing.xif" must keep its "[Load]\nValue=1\n" content. The side effect is a file left behind for a name that may never be saved. It probably also explains why SaveAsSavesIntoDocumentsAndKeepsBak could find a previous file on a first save. Making the save step ignore empty files would hide the symptom but still litter the folder. The cleaner fix is in the check itself: it should test a new name by creating a probe and removing it, or by another means that leaves no trace, and leave existing files untouched as it does now.

The test should pin this down for each typed case. The result file exists only when it is the already existing file, and that file's content is unchanged. I rename the test to say this. In the save flow, after the first save-as into Documents, "orders" ".xif" has no ".bak" beside it. The second save still keeps the earlier content in ".bak". I still need to check the save-check code so that removing the probe cannot delete a file the user already had.